Private data members in the descriptor-owning and lock helper classes use a trailing-underscore style (fd_, ini_). That is out of step with the naming the rest of the code is expected to follow. Rename them to descriptive camelCase names so the codebase reads consistently. No behaviour may change.

UniqueFd keeps its descriptor in fd_. The constructors, Get, Valid, Release and the out-of-line Reset all read and write it. Release also has a local named fd, which shadows nothing but reads awkwardly next to fd_. I am renaming the member to descriptor and the local to released. The parameter named fd on the constructor and on Reset stays as it is, because it is the incoming value. A plain rename keeps the ownership semantics untouched. Reset still closes the old descriptor only when it is non-negative and differs from the new one, and Release still hands the value back and leaves -1 behind.

The same trailing-underscore style appears in other helpers. IniLockFile's UniqueFd member becomes lockFd, LockGuard's ini_ becomes lockedIni, and ScopedFd's fd_ becomes descriptor. These go in the same change so the style is uniform. Reset's definition lives in a separate source file, so its body must be updated alongside the header. Existing tests should pass unchanged: move, Release, and Reset with the same fd not closing it.